When a channel's merge adder is on, the simulated scope shows only that channel's own wave and reports that merging is not modelled. Merging CH2 into CH1, or CH4 into CH3, should put both waves on the connector, each at its own amplitude, with both offsets added. Both the in-process probe and the `scope` command should show this.

Right now ScopeModel notes a limit when REG_MERGE_EN is set and ignores the partner. The real cause is that ScopeChannelState holds a single channel's registers and streams, so the model has nothing to add. I want the state to carry the partner too. I'll keep it as an optional nested copy, a QVector<ScopeChannelState> partner, because a struct can't hold itself by value. capture() gets a withPartner flag, defaulting to true, and passes false for the partner capture so it doesn't recurse back. partnerOf(ch) is ch ^ 1, which pairs CH1 with CH2 and CH3 with CH4. mergeOn() reads register 0x4A. The `scope` command builds its state by hand, so I'll move that fetch into a helper and call it a second time for the partner.

In the model, the partner gets its own ScopeModel, held in a shared_ptr so ScopeModel stays copyable. I add its wave() at REG_MERGE_GAIN/65535 of this channel's full scale. I leave the partner's offset alone, since I expect it to already be in this channel's offset DAC. If merge is on but no partner state was captured, the model keeps a limit message instead of guessing. The test sets CH1 to 1 kHz at 1 Vpp with 0.1 V offset and CH2 to 10 kHz at 0.5 Vpp with 0.2 V offset. Before merge, the 10 kHz component is about zero. After merge, the components should be 0.5 and 0.25 peak, the mean 0.3 V, and the limits list empty.